When the trial search in the inequality puzzle engine tries a digit at a cell, a guess that breaks a sign constraint or repeats a digit in the row is not reliably rejected and advanced past. The guess should move on to the next digit that stands, and the rest of the row should be filled in after it.

A single TrialStep with a guess of 1 at (2,1) should not stop on a digit that is already known to be wrong. In a 3-wide board with (1,1) fixed at 2 and a "<" sign (hsign[1][1] = 1) pointing towards (2,1), 1 breaks the sign and 2 repeats the row, so the step has to move the top of the stack on to 3. Judging by the test name, both conflict kinds need to advance the guess the same way. The work plane should then hold 3 at (2,1), and the row's only remaining digit, 1, should follow at (3,1). I still need to check how TrialStep and the rule checks on the model handle sign conflicts today compared with duplicate ones.

The test should fix exactly that scenario. I copy the work plane into base, set max_digit to 3, point rules at the model, and start from a cleared stack with a single entry (2,1,1). After one TrialStep it checks TopDigit, Work(2,1) and Work(3,1). Starting the guess at 1 makes the step go through both the sign conflict and the duplicate conflict before it reaches 3.